At start-up the main window does not appear until the serial-port scan is done. That scan opens thousands of system files, so the user waits at a blank screen. The window should paint first and the port list should fill in just after. The port name stored in the settings, or one the user has already typed, must still be the one shown in the chooser.

Today FormCreate calls m_portAccess->rescanAtStartUp() in the middle of the start-up sequence, after the data files load and before writeStartupHelp. Nothing else in start-up needs the port list before the window's first paint. So I hold the scan back: a FirstPaint helper, owned by Terminal, runs a callback once the form has painted. The header needs a forward declaration and a unique_ptr member, and the destructor resets it first so the callback cannot fire into a half-destroyed Terminal. A plain zero-length timer is the other choice, but it gives no promise that the paint has happened first.

Two edge cases matter. First, a Terminal driven without ever being shown, as in benchmarks and scripted programs, would never paint. A public finishStartUp() runs the held step at once, and running it a second time does nothing. Second, moving the scan later changes the order: the settings have already put a port name into the chooser, and the scan would replace it with the first port found. So scanPortsAfterFirstPaint saves the current text and puts it back after the scan when the settings were applied or the text is not empty. That needs a SettingsController::applied() flag, set when the file loads. A test should check that construction does no scan and leaves the stored port showing. It should then check that showing the form scans exactly once, even with a later finishStartUp(), and that the stored port survives while the list fills.